The radio simulator has no way to make the radio ignore a write. Today every write block it answers is stored and acknowledged. That means tests cannot check how the programming software reacts when the radio stays silent on a particular block during a write. I want a repeatable command-line option that names hex block addresses. For those addresses the simulated radio neither stores the data nor replies.

The simulator's main parses fault options into a faults struct before it builds the blank memory. One example is --busy-block, which takes a hex address and a count and checks that the address lies within Kvt560Radio::MemorySize. I'll add a --no-ack option in the same style. It takes one hex address, and p.values lets it repeat. Each value is parsed with toInt(…, 16), and anything non-numeric, negative or at or beyond MemorySize fails with a message that gives an example such as 0810. Accepted addresses go into a faults.noAck list. A list is enough because there will be only a handful of entries.

In the radio's handleFrame write path, the check belongs after blockRequestAllowed and the answeredBlocks_ counter. If the address is in noAck, it logs and returns before memory_.replace and before the 0x06 reply. That way the memory stays unchanged and no acknowledgement goes out. It also means --stop-after still counts the block. Tests should then confirm that a write hitting such an address reports a link failure and does not touch the simulated memory.